Each hand evaluator (KnR, Zar, Kleinman, Culbertson) repeats the same boilerplate to evaluate a hand and to build its explanation. The only things that differ are the count itself and the trace's unit. That code should be written once, so that every evaluator behaves the same way and a new evaluator cannot get the entry points subtly wrong.

Today every evaluator's source file has a file-local templated countHand. Its evaluateX(SuitKeys) builds a NoTrace and calls countHand. Its explainX builds a RecordingTrace with a per-method unit, runs countHand on suitKeysOf(hand), and moves out the breakdown. The only parts that vary are the count, the result type, and the unit: kHundredths for KnR, kQuarters for Culbertson, 1 for Zar and Kleinman. I'll put two templates in this shared header beside sumOverSuits, evaluateWith<Method> and explainWith<Method>. Each takes a Method type that exposes a static countHand template and a kUnitsPerPoint constant.

A plain function template over a callable can't carry the unit. Passing the unit as a separate argument at each call site would let it drift from the count. So each evaluator wraps its countHand in a small struct that names the unit next to the count. evaluateWith returns auto, so each method keeps its own result type.

The public functions keep their signatures and delegate. Tests should pin that results and breakdowns are identical for each method, and especially that the formatted point values still use the right unit.